The material lower bound for a cutting order can come out below the total length of the pieces demanded. No plan can use less material than that, so the bound should never be weaker. The planner also has no way to read the piece worths (row prices) of the last program solution. It needs them to build better patterns for the whole-bar search.

Today materialBoundOf takes the smaller of the Lagrangian bound (outcome.bound) and the linear value. That value becomes bound.linear and is rounded up to whole bars for bound.material. When the column generation is cut short, or the Lagrangian estimate is loose, this can fall below demandedLength(). That makes the gap to a plan look bigger than it is, and the planner may keep searching for no reason. Taking the max with demandedLength() is always valid, because every piece needs its own length of bar. It is cheap and tightens the bound without changing which value is trusted between the two program bounds. I'll check that demandedLength() returns the total piece length in the same units as outcome.bound. The rounding to whole bars then works on the raised value.

Separately, the planner wants per-length piece worths to generate patterns around them. So I am adding PatternMaster::worths(). It copies the first solver_->pieceRows entries of lp.dualRowSolution(). This is only meaningful after a solved program, so the caller should store it only when root.solved. A test should give an order whose Lagrangian bound is below the demanded length and check that bound.linear equals that length.